When an ASIO driver can only run at its own rate (many run at 48000 only), the program switches to that rate, but the loaded instruments still render at the old rate and play out of tune. They need to be told the driver's rate before its first buffer.

Today, when AsioManager::prepare finds that the driver cannot take our rate, it adopts the driver's own rate and records it as driverRate. Nothing passes that change upward, though. The Audio object exposes only the per-buffer audio callback, so the Application never learns the new rate. Its instruments keep the rate they were set up with, and a note comes out at the wrong pitch. I want a second callback on Audio that takes the rate and a user pointer. The back end calls it through its owner at the point where it accepts the driver's rate, guarded by a null check on owner. The Application registers a static trampoline in init, next to the audio callback, and the trampoline calls setInstrumentsSampleRate.

This notice fires on the user-interface thread while the device is stopped, before the first buffer. So unlike the audio callback it needs no atomics, and plain members are enough. Folding it into the audio callback would tell the instruments too late and on the wrong thread. A test should use a fake driver that offers 48000 only and queue a note before the driver is selected. It should then check that getSampleRate reports 48000, that the first buffer already has signal, and that the strongest partial sits near 440 Hz.